Drawing code that clamps its zoom to GL_MAX_VIEWPORT_DIMS behaves differently under software renderers. They report 16384, while those layouts are built for values like 4096. Drawing code needs a viewport maximum held to a sensible cap that can be configured or turned off, and that works from any thread.

Today anything that wants the maximum viewport calls glGetIntegerv(GL_MAX_VIEWPORT_DIMS) directly against whatever context is current. A software renderer answers 16384, which is far larger than the 4096-ish sizes the zoom-clamping layouts were designed around. I want one query helper next to the GL context code that reads the raw value and clamps each dimension to a process-wide cap. The cap defaults to 4096, and a value of 0 or less means no cap. Patching each caller separately would scatter the policy. Changing only the default would leave no way to lift it.

The cap lives in a std::atomic<int> so it can be set and read from any thread without taking the display mutex. The helper returns {0, 0} when eglGetCurrentContext() is EGL_NO_CONTEXT instead of calling GL with no context. A raw value that is already below the cap passes through unchanged. Callers of the raw query probably need to switch over; that still needs a look. A test should check clamping at the default, pass-through when the cap is 0 or negative, and zeros without a context.